The graphics host interface has its own OverlayLayout and OverlayContent structs, and these copy what the device overlay already defines as its glyph layout and settings. Every frame, the saver graphics has to copy them field by field into the overlay's state before it can draw. The two definitions can drift apart. The clock colour also sits in two places. I want one description of the overlay's placement, colour and shown items, passed straight from the shell through the host to the drawing code. The saver graphics should live with the shell that owns the host interface, and the frame rate should become a plain argument.

Right now the GraphicsHost header declares OverlayLayout, which holds glyph sizes, advance, clock and fps positions and an RGB colour. It also declares OverlayContent, which holds show_time, clock_24h, show_fps and fps_value. SaverGraphics::draw_overlay takes both. It builds a GlyphLayout from the layout fields, writes red, green and blue into members of Overlay, wraps the flags in an OverlaySettings, and then calls Overlay::draw. So each frame the code moves data between two parallel sets of types, and it writes the overlay's stored layout as a side effect. That duplication is the real problem. The device layer already has GlyphLayout and OverlaySettings, and the host interface only repeats them.

I'll make the device types the vocabulary. GlyphLayout takes in the clock colour, so Overlay loses its separate colour members. The host header includes device/overlay.h, and draw_overlay becomes (const GlyphLayout&, const OverlaySettings&, int fps_value). Overlay gets a draw overload that takes the layout explicitly, and draw_glyph takes it too. The old three-argument draw stays as a thin wrapper over the stored layout member, so existing callers keep working. I could keep the host's own structs and make them aliases, but then two names would mean one thing for no benefit. Passing the layout by reference also means the host no longer changes overlay_.layout on every frame.

Other code has to follow. NullGraphicsHost and the test FakeGraphics need the new signature. ForestSaver::render_frame builds an OverlaySettings and passes fps_value() on its own. SaverGraphics moves to shell/saver_graphics and now defines make_graphics_host itself, which replaces the old plug-in note and the separate make_graphics_host.cpp. The comments in this header that point at that file change to match. Any other reader of Overlay::red, green or blue still needs a look, because those members go away.

Edge cases: the null-device guard stays, so draw_overlay does nothing without a device. Code that brace-initialises GlyphLayout now passes ten values with the colour last, so field order matters. The SaverGraphics life-cycle test should pin the drawn frame with white glyphs, all three flags on and fps 60, so I can confirm the output matches what it was before. The fake's event log should still record draw_overlay between the scene and the end of the scene.